TStringAlignGrid::DefineOldProperties does not build on every compiler we support. The loops that register the legacy AlignCol/FixedAlignCol/AlignRow/FixedAlignRow and EditCol/EditRow binary properties capture a structured binding directly in a lambda, and some compilers reject that. The file should compile everywhere. Old streamed forms must still load exactly as they do now.

Each loop walks a small table of name/member-function-pointer pairs with a structured binding, `[name, set]`. For every entry it passes DefineBinaryProperty a lambda that captures `this` and `set` by name. Inside, ForEachBlockRecord calls `(this->*set)` for each kLineBlockRecord record whose third byte passes the range check: `<= alDefault` for alignment, `<= 1` for the edit flag. Before C++20, structured bindings cannot be captured in a lambda, and some toolchains still refuse it. Both loops hit this.

The fix that changes least is an init-capture, `setter = set`, which copies the member-function pointer into the closure. The lambda bodies then call through `setter`. I prefer this over giving up the structured binding, for example by iterating with `.first`/`.second` or adding a local copy. It keeps the table-driven loop readable and touches only the capture list and one call in each body. A copy is what we want in any case, because the lambda is stored by the filer and outlives the loop iteration. `name` is only used outside the lambda, so it needs nothing. I'll add a short comment so nobody "simplifies" it back. Behaviour does not change. A test should build on the strict compiler and load a form with the old properties, checking that the alignments and edit flags reach the right columns and rows and that out-of-range values are still skipped.